The header's documentation for dialogs is incomplete and partly wrong. It calls dialog units "pixels at the dialog's font", which is not what the dialog does. It does not say what a zero size means, how headless answers can name a button by id, take the default or close a dialog, or what encoding captions and texts use. Callers need this to lay out dialogs and script headless runs correctly.

The header comment on `DialogControl` says the coordinates are "pixels at the dialog's font". That is misleading: the dialog units are a quarter of the font's average letter width horizontally and an eighth of its line height vertically. Anyone sizing controls from the comment would get the layout wrong. The comment also says nothing about zero values. I'll state that a zero width or height on a control takes its natural size, and that a zero size on `DialogDescription` means the dialog is fitted around its controls. All of this still needs checking against the implementation before I write it down. I'm documenting behaviour here, not adding it.

The headless paragraph at the top only mentions matching captions case-insensitively, with the default button as the fallback. For dialogs, an answer entry can also name a button by its id, an empty entry takes the default, and "[close]" acts like the window's close button. Scripted tests depend on these forms, so they belong in the same paragraph. I'll also note that captions and texts are UTF-8. This is comments only, so no code or tests change. At most, the existing tests for headless answers should already cover the id, empty and "[close]" forms.